Finding a stamp, the pixels a wide-pen segment paints for one segment shape, currently means stroking that segment with QPainter on a fresh scratch image and then scanning the image back. Each stamp is found only once and then replayed, but this first pass is still far costlier than writing the pixels, and it ties this code to QImage and QPainter. Stamps should be found without any painting, and they must stay pixel-for-pixel identical to what Qt's aliased stroker paints, for every segment shape, width and cap, flat or round.

Today `Learn` builds an RGB32 `QImage` of size |dx| + 2·margin + 1 by |dy| + 2·margin + 1, where margin is width + 2, and fills it white. It strokes from (x0, y0) to (x0 + dx, y0 + dy) with a pen of the given width, a flat or round cap, and a round join. It then walks each scanline, collapses runs of non-white pixels into triples, and stores each triple relative to the start point. The result is correct by construction, but every stamp costs an image allocation, a fill, a full pass through the wide stroker and a pixel scan. That overhead is exactly what stamps exist to avoid.

Instead, I take the spans from the rasterizers that follow Qt's arithmetic: `FlatLineSpans` for flat caps and `WideSegment::Stroke` for round caps. I give them a `RasterBox` from 0 to |dx| + 2·margin and |dy| + 2·margin, which is probably the same area as the old image if those bounds are inclusive; I still need to confirm that. Each `SpanRow` then maps straight onto a stamp run, offset by `from`. I could instead keep QPainter and just reuse one scratch image, but that leaves the stroker cost in place. Going through spans also drops the blank-colour test and the Qt includes. The round case needs care. As I read it, `Stroke` returns false for a segment without length, and the comment records that a round pen paints nothing there, so the stamp stays empty. Offsets still go into `int16_t`, which relies on `kStampReach` and the width staying small. Probably the ordering of `Spans()` (row-major, left to right) should also be checked against what the replay code expects.

A test should compare every stamp against the old QPainter output across the whole range of dx and dy within `kStampReach`, every supported width, and both caps. It should cover the zero-length segment for each cap explicitly and check that no pixel falls outside the margin.